Loading a file that is far bigger than any program file can be gives no clear answer today. The user should instead be told plainly that the file is too large to be a program file, what the size limit is, and that it cannot be loaded.

The load-error tests in this file are data-driven. Each row pairs the raw file bytes with the exact message the user should see: a changed byte gives "corrupted", and a missing checksum gets its own message. Nothing in the table covers a file that is too large to be a program file. If such a file goes through the normal parse-and-checksum path, it probably ends up as a misleading checksum or corruption message. I want an early size check in the loader against a shared limit, MaxProgramFileSize in programfiles/programfilesize.h. The test should include that header rather than hard-code its own number, so the test and the loader cannot drift apart.

The new row should use MaxProgramFileSize + 1 bytes of newlines. That is the smallest size that must be rejected. The message should state the limit both as 1048576 bytes and as 1 MiB, followed by the usual "The file cannot be loaded." line. The loader code that produces this message still needs to be written or checked.